A program-dump request that times out can still be answered after the user clicks Test and the engine is rebuilt on the same MIDI connection. The new handler then takes that late answer as the reply to its own request, which can report a success or failure the drum never gave. A late answer from before the reconnect should count as no answer, and the instrument should never be credited with a success it did not give.

Today CEngine builds its CManager with only the port, the progress sink and the timing, and CManager hands the port and the timing to a fresh CProgDump. When Test deletes the engine, the handler goes with it, along with any memory of the request it left unanswered. The next handler starts clean on the same ports. So a late reply to, say, an earlier SendKit for slot 9 can arrive while Kit 000 of bank B is awaited, and the handler takes it as the reply to Kit 000.

The knowledge of the unanswered request has to outlive the engine, so I keep it in the connection (CMidiConnection, which probably already holds it) and pass a pointer to an UnansweredSlot into CEngine. CEngine stores it in m_unanswered and gives it to CManager when the handshake succeeds. It defaults to nullptr so existing callers still build. The handler ignores that late answer once, when it names a different location or slot from the current request. A test should check both send and get, and also an instrument whose acknowledgements always name the same location and slot. That case loses one answer and must report "No reply from drum" rather than a false success.